The benchmark tool measures line, scatter, bar, dense, live-append, pan, fill, export and memory workloads, but it has no colour-map or waterfall cases. That leaves that part of rendering with no performance numbers. Those workloads should be runnable with --only like the rest, should appear in the usage notes, and should report their memory figure when "memory" is selected.

Today main builds a chart through makeChart, runs each named workload through the bench object b, and measures series lookup time. It then prints the results with b.print(). The header comment lists every workload name accepted by --only, and none of them touches colour maps. I'd rather keep the new cases in a separate header than grow this file. That header is probably a colormap namespace with one entry point. It gets included after the anonymous namespace closes, so it can see the helpers defined there. main then calls it just before printing, passing b, a lambda that wraps makeChart, and replot.

The header handles --only filtering itself through b. It also checks whether "memory" was selected, so W6_colormap, W6_colormap_pan, W7_waterfall and W7_feed need no extra flags here. The usage comment has to name them and say that their memory figure comes along with "memory". A test run should confirm three things. Passing --only with one colour-map name runs only that workload. The default run includes all of them. A colour-map memory line shows up when "memory" is requested.